Writing large TrueType fonts is slow because the loca and hmtx table writers push every entry to the output stream separately, so fonts with many glyphs cost one stream call per offset or per metric field. Those tables should be written in far fewer stream calls. The bytes produced, the four-byte padding, the returned size and the rejection of unencodable short-format offsets must all stay exactly as they are.

Today TTLocaTable::Write loops over offsets and calls stream.WriteU32BE for the long format. For the short format it checks that the offset is even and at most 0x1FFFE, then calls WriteU16BE with half the offset. Each entry costs one stream call, and TTHmtxTable::Write does the same for every advanceWidth, lsb and trailing left side bearing. My plan is to encode big-endian values into a fixed 1024-byte stack block with the store helpers from foundation/LByteOrder.h and flush it with WriteBytes when it fills or after the last entry. I check that WriteBytes returns the full length. I prefer this to building the whole table in a buffer sized to the glyph count because it needs no allocation that grows with the font. Since 1024 divides by both 4 and 2, no entry ever straddles a flush. I compute size before the loop, and PadToFourBytes and the return value stay unchanged.

Edge cases: with zero offsets nothing is written. An odd or too-large short offset still sets ok to false, which ends the loop and makes Write return 0. A test should compare output byte for byte with the old per-entry encoding for both formats. It should use counts above 256 long or 512 short entries so that flushes happen across block boundaries. It should also cover a rejected offset and an empty table.